When I press Save with no keyboard plugged in, the program tells me the keyboard did not confirm the write, as if something went wrong mid-transfer. I would like a clear message that no keyboard is connected, that the new settings are kept, and that they will go out with the next Save once it is connected. Also, whatever parts of a save the keyboard did confirm should count as saved, so only the rest is sent again next time.

Today SaveFlow hands the configuration to `services_.device.WriteChanges(config)` and gets a single bool back. The real session computes it as `session_ && status != NotConfirmed`, so a missing session and a rejected write both come out false. SaveFlow then shows the same "not confirmed" box for both. When the bool is true, SaveFlow itself takes the whole block's saved copy and the actions' saved copy in one go. That is too coarse. The session already knows which regions the keyboard confirmed, and the bool throws that away. I will have WriteChanges return the WriteResult and let the write take the block's saved copy region by region itself. SaveFlow then only decides about the store's actions copy. The store never goes to the keyboard, so its copy should follow a complete write, which means taking it only when `result.unconfirmed` is empty. The message then branches on `WriteStatus::NoKeyboard` versus `WriteStatus::NotConfirmed`, in both languages.

Since the session is bound to the window and configuration, the `Configuration&` and `MessageSink&` parameters on the KeyboardSession methods are redundant. I will drop them across the interface, the real session, the test fake and the callers, including `RestoreFactorySettings` in FactorySettingFlow. The fake needs a configurable write status that mimics the saved-copy behaviour. Tests should pin down three things. NoKeyboard shows the new box and leaves the saved copies untouched. NotConfirmed keeps the old box and the old saved copies. A confirmed write updates `savedBlock` and the actions copy.